The plan-file checker says nothing about plans that wait on something that never comes. One case is a plan whose condition is that the computer's own units of some class exist, when no plan in the file builds that class and it is not the starting constructor or scavenger. Such a plan can never run. The other case is an attacker listed in the match section that no plan ever builds, so it never attacks. Both should be reported as warnings at the offending line. When the plan-type catalog does not say which parameters name what a plan builds, the checker should stay silent about both.

Right now the report reads each plan's condition and records own-unit class names through UnitNamed for the faction check. For entries outside plans, TextRead passes own-unit keys to UnitNamed, and Finish calls FactionsMixed. Nothing compares what plans wait for, or what the match section sends to attack, against what plans actually produce. The report cannot know what a plan produces unless the catalog says which parameters name built units. The catalog is getting that through a szBuilds property read into PlanParamDef::builds, plus CPlanManager::DeclaresBuilds to tell whether any type declares it.

I will collect facts as the file is read and judge them once in Finish. In PlanRead, each complete condition whose kind is "Exists" (compared with NamesEqual, so case does not matter) is recorded with its line, class and plan. NotExists and the His variants are not recorded. For each plan parameter whose def has builds set, I add the unquoted, folded value to a set of built classes. In TextRead, for non-empty text, a key whose folded name starts with "attacktype" records an attacker. A consClass or scavClass value also goes into the built set, because those units exist from the start. A new NeverBuilt runs after FactionsMixed. If there is no catalog, or it does not declare builds, it adds nothing. Otherwise it warns "condition-never-met" with the plan attached, and "attacker-never-built" with no plan attached. I could build this inside the faction check's unit bookkeeping, but that is keyed to the unit catalog and to faction groups. Built-ness depends only on the plan-type catalog, so it needs its own store.

Edge cases: the comparison must fold case on both sides, so "TANK" matches a built "tank" and "Rig" matches consClass rig. Quoted values need UnquoteValue before folding. The built set has to cover the whole file before any judgement, which is why the check waits for Finish rather than firing inside PlanRead. Plans may come before or after the match section. Clear() and NeverBuilt must both reset m_waits, m_attackers and m_built, so a second Check on the same report does not carry classes over.

Besides the header members and the method declaration, the command-line runner should tell the user on stderr when a catalog is present but lacks szBuilds. Otherwise the silence looks like a clean result. The plan manager test should cover parsing szBuilds as a comma- or space-separated list, case-insensitive.

The report test should use one file under two settings: builds undeclared gives no findings, and builds declared on buildType gives exactly two. The attacker "dart" is flagged while "TANK" is not, because "tank" is built. The wait for "forge" is flagged while "Rig" is not, because it is the constructor. The NotExists wait on forge stays silent. Each finding should carry the expected line and message text.